When two screens are pushed in quick succession, or a screen slips under the next one, a screen reader can lose the first screen for good. It reads that screen as "not visible" at the moment it handles the hide event. Going back to that screen later leaves it silent. Screens that leave the top of a navigation stack should come back to readers when they are shown again.

Today the navigation controller hides screens below the top, and the bar, with a plain setVisible. Qt then sends an ObjectHide for the screen and for each widget under it. A reader reads the state of whatever an event names only when it gets round to that event. By then the screen is hidden, so the reader records "invisible". Later Qt tells readers only "showing", never that the state changed back, so the reader keeps the stale state. I want a helper, declared next to setHiddenFromReaders, that hides the widget but drops the ObjectHide events for its descendants. I can do that with an UnheardEvents filter that matches descendants and not the widget itself. It should do nothing for a null widget. Showing, parentless widgets and widgets already hidden should keep the plain setVisible.

Dropping events is not enough on its own. ControlInterface must never report invisible for a widget that is off screen. Its state should clear invisible, unless the widget is folded, and hidden() should also be true when the widget is not visible, so the widget has no name, area or children. The calls in layoutChildren and showOnlyTop should switch to the helper. A test should push two screens under a sheet, take the sheet away, pop back, and check that the first screen is read again.